The window and its services expose settings only as a bare data-folder path. That leaves no room for wherever settings are actually kept, which the application needs to describe more richly. The test fake window still speaks in data-folder terms. It should report the same settings location the real window does, so that tests exercise the real lookup.

The fake window in the tests overrides dataFolder() and returns a std::filesystem::path, and setDataFolder() stores into that path. The services interface is moving from dataFolder() to settingsLocation(), which returns a SettingsLocation. The real window's services struct and the application start-up follow the same move, and AutoSettings::read now takes the location. So the fake must override the new method or it will no longer compile against the interface. I keep setDataFolder(), because existing tests probably call it. It now assigns a path into the SettingsLocation member, which relies on SettingsLocation being constructible from a path; I should confirm that conversion exists. I add setSettingsLocation() for tests that need a location other than a plain folder.

The member's default has to be explicit, an empty path wrapped in a SettingsLocation, since SettingsLocation may have no default constructor. A test should pin down two things. A folder set through setDataFolder() should reach AutoSettings::read the same way as before. A location set directly should come back unchanged from settingsLocation().